The doctor's project row names the project folder with its own small path helper, a local folderName in this file that trims trailing slashes and takes the last component. Similar path-text handling probably exists elsewhere, and separate copies can drift apart. The row should take its folder name from the project's one shared path-text rule so the wording matches everywhere.

Right now projectRows turns facts.projectRoot into a display name with folderName, a helper in this file's anonymous namespace. It strips trailing slashes, but never down to fewer than one character, so "/" stays "/". Then it returns the part after the last slash, or the whole path if there is no slash. That name goes into the "Project folder not found" warning and the related rows. The same job belongs in one shared place, so I plan to delete the local helper and call PathText::lastComponent from KestrelProtocol/Support. I will wrap its result in std::string, because it probably returns a view.

Before I switch, I still need to check that lastComponent treats the edge cases the way folderName did: trailing slashes ignored, "/" kept as "/", a bare name with no slash returned unchanged, and ideally an empty string left empty. If it differs, the row text changes for those paths. A test should pin down the folder name shown for "/a/b", "/a/b/", "/" and "b" in the missing-folder row.